Colour-mapped TGA files whose colour map does not begin at entry 0 come out with the wrong colours. The header's "first entry" field seems to be ignored, so every index is read as if the map started at zero. Pixel indices should pick the right entry, and indices below the map's start should show as black. Headers whose first entry plus map length cannot fit the 16-bit count should be rejected as invalid data.

ReadTgaHeader reads the map type, the length at offset 5 and the entry size, but never the first-entry field at offset 3. The decoder therefore probably indexes the palette as though it started at entry 0, so a file with a non-zero first entry is shifted. I will read that field and rebase the map so that it starts at zero, leaving entries below the first one black. That seems better than subtracting the offset from each index as it is decoded, because it keeps the later pixel code unchanged for both raw and RLE images. The plausibility check also needs the condition mapFirst + mapLength <= 0xFFFF, which keeps the rebased map within the 16-bit index space, and it should point readers to where the rebasing happens.

The test uses a top-down 3x1 image with 8-bit indices 3, 2 and 1. Its map has two 24-bit entries starting at entry 2. Index 3 should give 0xFFFF0000, index 2 should give 0xFFFF4080, and index 1, which falls before the map, should give opaque black. A second case raises the first-entry field's high byte to 0xFF. That case must return D3DXERR_INVALIDDATA and leave texturesAlive at zero.